The test and simulation hosts each carry their own copy of the callback-table plumbing. Each has a global "active host" pointer, static entry points that forward into it, code that fills in the table, and threading handling. Each also keeps its own list of which parameter ids answer with an integer rather than a double. The copies already differ in small ways, and a fix made to one host is easily missed in the others. I want that plumbing and the answer-type rule to live in one shared place, so that each host only supplies its own behaviour. Nothing the tests observe should change.

Today RecordingHost registers itself in an anonymous-namespace activeHost guarded by activeLock. Its constructor saves the previous host and installs itself. Its destructor restores the previous host only if it is still the active one, so nested hosts unwind correctly. Four static functions (SetParameter, GetParameter, EnumCommand, SendCommand) take the table's arguments and drop the unused ones. They go through a Serve template, which returns 0 when no host is active and otherwise runs the call through the host's threading.Run. Table() builds the HostCallbackTable by hand, with reserved set to nullptr and CommandCount taken from CommandCount(). The fuzz host and the simulation's HostModel repeat the same pattern with their own globals and entry points. The fuzz host also has its own copy of IsIntParameter.

I don't want to patch each copy. I'll have RecordingHost inherit privately from a shared behaviour interface and own a fake-host member. That member holds the active-host registration, the threading and the static trampolines. RecordingHost keeps only DoSetParameter, DoGetParameter, DoEnumCommand and DoSendCommand. Table() just delegates to the fake, and the constructor and destructor become default. ConfigureController takes the table's EnumCommand on its own, so I'll keep a static RecordingHost::EnumCommand that forwards to the shared one. Those callers then keep compiling. Inheritance is private because the Do-methods are an implementation detail, not part of the test-facing API.

The int/double/name split in DoGetParameter comes from a local IsIntParameter, plus a special case for HostParam::Name. I'll replace that with a switch over a shared answer-form classification, so there is one list of integer ids instead of a copy per host. The name branch is long, so I'll move it into a const WriteName helper. It must behave exactly as before. An unknown track writes an empty string. A raw entry copies at most kHostNameSize bytes and adds no terminator. A normal entry is truncated to kHostNameSize - 1 bytes and then terminated. The switch has no default, so I need to make sure the shared classification has exactly the three forms, Name, Int and Double. Otherwise the result buffer could be left unwritten for some id.

Some behaviour has to survive the move into the shared fake, and I still need to confirm each point there. The newest host constructed must answer, and destroying it must hand control back to the one before it, not clear the slot. With no host registered, calls must still return 0. Calls must still run through the threading wrapper. The header comment says CommandCount reflects the commands added so far, so the shared Table() has to read the count from the behaviour each time it builds the table rather than caching it. RecordingHost's lock and hook handling stay inside the Do-methods, so those parts don't change.

The same migration applies to the fuzz host. Its Table() returns fake.Table(), Reset() calls fake.BecomeKind, Notify() calls fake.RunNotifying, and its entry points become Do-methods without the Instance() lookup. HostModel also loses its activeHost and the *Entry statics. The HostModel constructor no longer registers itself, so construction order in the simulation still needs a check. The header switches its includes to the host API and the shared fake-host header.

Tests should cover several things:
- Nested RecordingHosts: the inner one answers, and the outer one answers again after the inner is destroyed.
- Table calls made with no host alive return 0.
- The CommandCount in Table() tracks AddCommand.
- Integer ids such as Solo and Pan read back as int32, other ids read back as doubles, and unset values read as 0, 0.0 or an empty name.
- Name truncation at kHostNameSize - 1, and the unterminated raw-bytes case.
- Recorded Get calls still appear when reads are being recorded.